The player widget test for restoring saved state is fragile. It attaches a signal spy for the history-volume notification only after the bar is built, shown and the event loop has run. Any notification the bar sends from its start-up timers in that window is lost, so the test can miss a real emission or fail intermittently. The spy should be in place from the moment the bar exists.

Right now `makeBar()` creates a `ScriptedMediaPlayer`, builds the `PlayerWidget`, sets the step delay, resizes and shows the bar. Judging by the task, it probably also lets the event loop run before returning. The restore test only creates its `QSignalSpy` on `notifyHistoryVolume` once `makeBar()` has returned. By then the bar's start-up timers may already have fired. The history-volume signal sent while restoring the saved position and volume from the state file would then go unrecorded.

I want a hook that runs right after construction and before anything else. So I'm adding an optional `std::function<void(PlayerWidget *)>` parameter to `makeBar`. It defaults to empty, so existing callers don't change, and it needs `<functional>`. It runs immediately after `m_bar.reset`. The test creates the spy inside the callback, holds it in a `unique_ptr` declared outside, and then binds a reference named `history` so the later assertions read as they do now. Creating the spy in the test before calling `makeBar` won't work, because the widget doesn't exist yet.

The test should pin down that the restore-time emission is captured. If the callback never runs, `spy` stays null and the dereference is undefined behaviour.